Text files saved as UTF-16 by Windows programs, such as Notepad's "Unicode" option, come through as garbage. Their bytes go through the UTF-8-or-Windows-1252 path, so every other character turns into a zero byte or a stray Latin-1 letter, and contact lists saved this way cannot be imported. Files that start with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16 and turned into ordinary UTF-8 text with the mark dropped. This must work both when a whole file is read at once and when it is read in chunks. Broken surrogates and a trailing odd byte should become the replacement character, and nothing should be lost silently.

Today every external text goes through utf8FromExternalText. If the text is valid UTF-8 it is kept, otherwise it is taken as Windows-1252. A UTF-16 file contains zero bytes and pairs that are not valid UTF-8, so it falls into the Windows-1252 branch and comes out as text full of NULs. The import code probably then refuses most lines over the zero byte. The byte-order mark, FF FE for little-endian and FE FF for big-endian, is the reliable signal, so I detect on it and do not guess from zero-byte patterns.

The line reader reads in fixed chunks, so one decode call on the whole file is not enough. A chunk boundary can fall in the middle of a code unit, or between a high and a low surrogate. I want a small stateful decoder that keeps a pending odd byte and a pending high surrogate across feed calls, plus a finish call that flushes leftovers. The edge cases follow from that. A low surrogate with no high surrogate before it becomes U+FFFD. A high surrogate followed by anything but a low one emits U+FFFD and then handles the new unit normally. At the end, an odd byte or an unpaired high surrogate becomes U+FFFD. For whole-buffer callers, a helper checks for the mark, decodes everything after the two mark bytes, and otherwise falls back to utf8FromExternalText unchanged.

Elsewhere, the line reader must sniff the first two bytes when it opens the file. If there is a mark, it switches to the decoder, feeds each raw chunk, and calls finish on the short final read. If there is no mark, it must seek back to the start before the UTF-8 scan. Tests should cover both byte orders, a pair split across two feed calls, a lone low surrogate, a high surrogate at the end, an odd trailing byte, and a file with no mark still taking the old path.